Sorting a column list is very slow when its rows already arrive in order, or in reverse order, which is how directory scans usually deliver them. A file list with thousands of entries can stall on a header click or a refill. Sorting such lists should take close to n log n time, and the result must stay exactly the same as today, tie order included, so that existing listings and tests don't shift. The property tests should also cover lists whose keys are mostly distinct.

List_SortRows fills `ref` with the row indices from `first` to `end` and hands them to QuickSort, which orders them with `keys.Compare`. On input that is already sorted or reverse-sorted, this quicksort goes quadratic. That is the common case for directory listings. I can't simply swap in std::sort or std::stable_sort, because rows whose keys compare equal end up in whatever order the quicksort leaves them, and callers and tests may depend on that.

The way around this is to notice that when no two keys compare equal, only one sorted arrangement exists. Any correct sort then produces exactly what QuickSort would. So I copy the range, std::sort it with a strict ordering (numbers by `keys.number`, text as signed-byte lexicographic order with a prefix before its extensions), and then check adjacent pairs with `keys.Compare`. If a pair compares equal, I leave `ref` alone and fall back to QuickSort. Otherwise I reverse for `keys.sign < 0` and write the result back. The text ordering has to agree with Compare wherever Compare is nonzero. If Compare probably treats a prefix as equal, putting prefixes next to their extensions means that tie shows up as an equal neighbour, so the adjacent check still catches it. Building the copy and checking neighbours costs linear extra work.

Tests should pin down that results don't change. The seeded random-list property test should also get rounds with mostly distinct numeric keys, so the new path is exercised alongside the tie-heavy one. Large file-list fixtures can use hard links, so that 10,000 entries are cheap to create and the slow part being measured is the sort.